Several source files drift from the project's formatting style. Long lines run past the column limit, includes are out of order, and short case labels sit on single lines. The formatter wants to rewrite them, which clutters unrelated reviews. Bring these files into line with the formatter without changing behaviour.

In this file, two lines run past the width the formatter allows. One is the long concatenated message in DataAmountQuestionFor, where the `" low and will make it difficult... We " + first +` piece overruns. The other is the FinerShowDataIndex definition. Its declaration in the header has the same problem. Other files have similar issues: registration calls, the ReviewRun declaration and call, long test expectations, a Qt connect lambda, an initializer-list loop, and the includes in the results window widget, where help_window.h sits after qt_text.h. The tip switch also keeps its case bodies on one line.

I'll reflow these exactly as the formatter does rather than hand-wrapping, so a later format run is a no-op. String literal contents, concatenation order and signatures must not change. Only whitespace and line breaks move, and reordering the includes should not matter. No new tests are needed. The existing text expectations, such as the tip 7 rollover message, should still pass unchanged, and a format check should report no differences.